Renaming a preset in the nav strip accepts a name of any length, typed or pasted, but a save can only hold a name up to a certain length. A name longer than that cannot be saved intact. The rename field should accept names only up to the length a save can hold, and cut off anything typed or pasted past it. A preset that already has a longer name should keep it whole until the user replaces it.

Today beginRename on PresetNavStrip opens a rename editor seeded with the shown name, without the modified marker. Return commits the trimmed text as "rename:" plus the name. Nothing bounds how long that text gets, while a save puts the name into the file name and onto the state's root, so there is a limit. I want that limit to live on the processor as VorlapsAudioProcessor::maxPresetNameLength. The strip's field and the Save As dialog's name field should both use it, so the two agree. I would rather bound input in the field than truncate on commit. Truncating on commit silently changes what the user sees. The editor's own input restriction already counts the selection as replaceable and only filters inserted text, so probably it gives the right behaviour without custom code.

The edge cases matter. A paste over the selected name gets cut to the limit. Typing at the end of a name that is already at the limit adds nothing. A name already longer than the limit, with the caret at its end, stays whole and takes no more. The same long name, selected and replaced, gives just the typed text. The test types a character outside the basic plane so the count is in characters, not bytes. It checks the field's length and also the committed "rename:" call, so the bound holds all the way to the listener.